When rs485ctl cannot reach a TCP or RFC 2217 converter, it gives one reason for every case: "no TCP connection within 5 s, check the address, the port and that the other side is reachable." It does not tell apart a refused connection, a server that drops every client at once, or a server that hangs up in the middle of an exchange. Host-name problems are also lumped together, and a DNS server that never answers can hold the tool longer than the connection wait does.

The reason should say how the link ended, and give advice that fits that case. It should pass on what the resolver said. It should give up on a silent DNS server within the same time limit as a connection.

The test for a failed client connection, AConnectionThatNeverStandsIsAPortError, picks a port with TcpPickPort and leaves nobody listening there. It then expects exit code 3, MsgPortOpenFailed and the single generic PortFailNoLink sentence, after at least PortLinkWaitMs - 100 ms. That sentence is all PortFailureReason can say today, whatever actually happened on the socket. The doctor test picks its "nobody" port the same way.

The wording needs to follow the cause, and I plan to give PortFailure enough facts to support that. For NoLink, the reason should carry the system error text, for example ": системная ошибка 111: Connection refused". When the server accepted and then closed, it should say so, and the advice should then be about another client holding the server port, or about the port scheme not fitting the server (TCPC_ versus rfc2217://). A close during the exchange is a separate outcome, PortFailLinkLost, with exit 4 rather than 3. A failed name lookup becomes PortFailHostLookup. With a resolver error it reports the resolver's code and text. With a resolver that never answers it reports that DNS did not answer within waitedMs. Both share the advice to check the network or give an IPv4 address.

The test needs to pin each of these down exactly, so the ports have to behave predictably. TcpPickPort only returns a port that is free at that moment. Between the pick and the run, another program could start listening there, and the "refused" case would then connect or fail in some other way. I will instead hold a port bound but not listening, through a new TcpHoldPort. Every attempt on it is refused, and no other program can take it while the socket lives. Some tests need a server to come back on the same port, so TcpListenLocal gets a shared mode using SO_REUSEPORT that can listen on a held port. The doctor test and the port-level tests that relied on TcpPickPort switch to holding as well.

For the closing server, I write a small local acceptor. It takes each connection and closes it either at once or after reading a whole 12-byte settings read. Reading the full request first matters: a close with unread data could turn into a reset and show up as a system error rather than an orderly close by the peer. The at-once case runs over rfc2217://. The after-request case runs over TCPC_ and should end with exit 4 and the "server closed during the exchange" sentence. For the exit-3 cases I keep the check that the run lasted at least PortLinkWaitMs - 100 ms.

The lookup cases cannot depend on the machine's real DNS. I run rs485ctl under unshare -mn. Inside, I bring lo up and bind-mount a resolv.conf whose only nameserver is 127.0.0.1. With nothing on port 53, the resolver reports -3, "Temporary failure in name resolution". With a socat sink that receives UDP on 127.0.0.1:53 and never replies, the lookup must end with the 5 s message. Before starting rs485ctl I wait until /proc/net/udp shows 0100007F:0035, so the sink is bound first. Both runs must finish under 8000 ms, because the system resolver on its own would wait 10 s. If unshare cannot create the namespaces, the test is skipped.

Each case gets its own expected reason string compared in full. The expected port name is part of each connection message, so a mix-up between cases would show.